Large deletes cost nearly twice their writes. This SQLite zeroes, journals and rewrites every page a delete frees. Only emptying a whole table avoids this today; ordinary DELETEs with a WHERE still pay the full price. Every delete should leave freed pages as they are, as SQL Server does, while still clearing deleted data on pages that stay in use.

Right now emptyTable alone works around secure deletion. It reads the current PRAGMA schema.secure_delete value and sets it to FAST. It runs DELETE FROM without a WHERE, and a scope guard sets the old value back afterward. Every other delete path still runs under this SQLite's default, where each freed page is zeroed, journaled and written again. So a large row-by-row delete costs nearly double. The fix is not to copy the save/set/restore dance into each delete path. That adds three pragma round trips per statement, and each copy needs its own restore. Instead I set secure_delete = FAST once when the connection opens, right after cache_size.

Databases attached later take the main database's setting, so one pragma covers them too. With that in place, emptyTable's own handling has nothing to do, and I strip it down to the bare DELETE and sqlite3_changes64. Its comment also has to shrink, since the reasoning now belongs at open. A test should confirm that a DELETE with a WHERE in an attached schema runs with FAST in effect. It should also confirm that emptyTable still returns the deleted row count.